Several source files each declare their own local copy of message numbers, such as the "cannot write file" message (2), with the French text in a comment. These copies can drift apart. The message numbers should be defined in one shared place so every caller uses the same value.

In this playback file, an anonymous-namespace constant msgCannotWrite = 2 carries the "Impossible d'écrire le fichier %s" comment. PlayScore passes it to ShowError when the playback file cannot be written. The same constant is declared again in the MIDI save, MusicXML export, part extraction, CLI page export, file commands, print and storage code. Some of those files also declare numbers like 1, 4, 5, 24, 32, 40 and 72. If one copy is mistyped or a number is renumbered, the others silently disagree.

I'm moving these into a shared platform/message_ids.h under a msg namespace and including it here. The local constant goes, and the call becomes msg::cannotWrite. A namespace of named constants keeps them usable as plain ints for ShowError and MessageWithName, and as RunPrint's return codes, so callers hardly change. The value must stay 2 so the same text is shown. A test could assert that each msg:: constant equals its former number.